Several test suites each hand-roll their own pseudo-terminal setup: posix_openpt, grantpt, unlockpt, ptsname, plus ad hoc send and poll-based receive loops. They do this with slightly different error handling. Tests that need a fake serial line should share one helper, so the behaviour is consistent and fixes land in one place.

This file defines its own Pty class. Its constructor opens the master with O_NOCTTY, grants and unlocks it, and records the ptsname. The destructor closes the master. It exposes only slave() and master(). The serial-port tests have a near-copy that also has send, a receive loop that polls up to 2000 ms, and closeMaster. The terminal tests and the CLI test inline the same calls, and the terminal tests have their own drain loop. The copies already differ: one guards a null ptsname and another does not. That kind of drift is why I'm pulling them into a shared PseudoTerminal in support/pty.h. It will have isOpen, slave, send returning bool so callers can assert it, receive with an optional timeout, and closeMaster.

In this file I keep the name Pty as an alias, so the test bodies that use it stay unchanged. Replacing every use would be extra churn. I still need to check whether anything here calls master(). If it does, the shared type has to provide it too. The existing tests that exercise real ports are what show the helper still opens a working slave.